The recording-wide level table from the time-based gain pre-scan does not always match what a frame's own histogram gives. A recording of a single unchanging scene should get exactly the table, grid limits and levels that one of its frames would produce on its own. Today the pre-scan builds its statistics separately and caps the top limit at 65535. Live frames and time-based playback of the same scene can therefore disagree, most visibly near the top word. Within the gain limits, time-based images of such a recording should match the live images.

Today the pre-scan keeps its own histogram machinery. It has its own bin count (`kBins = 32`) and its own `TableWord` reader over a byte buffer. `ScanRange` tracks the lowest and highest word in `uint16_t` while walking the mask and the reference strip. The per-frame path in the gain-control code has a separate implementation with its own 1024 grid and its own row walker, `ForEachStatisticsRow`. The two are meant to agree, but nothing guarantees it. The existing test `TheHighLimitStaysWithin16Bits` even pins down a divergence. It fills a frame with 60000, with pixels of 65000 and 65535, and expects a maximum of 65535. It only asks that the last bin's base be above zero and that its base plus slope stay at or below 1024. The frame's own grid would end at 65536.

The cause is the duplication. I want one source for the frame histogram and level table, which I'll expose through a shared statistics header. The pre-scan should feed each decoded word table into it rather than re-deriving limits and bins. The alternative, patching the pre-scan to round its top up the same way, leaves two implementations that can drift again. Making the pre-scan reuse the same accumulation removes that risk and lets a test compare the two tables bin for bin.

A top limit of 65536 does not fit in 16 bits, so `ScanRange` has to report its bounds as `uint32_t`. The scan buffer becomes words rather than bytes, so the byte-pair reader goes away. The recording-wide limits are still clamped into the gain limits, at most 65535, when an image is actually produced. A frame's own limits are not clamped. So for the near-top scene the tables agree, but the rendered images cannot be expected to agree. The test has to skip the image comparison when the high limit exceeds 65535.

The mask also needs care. The handle will probably carry a flag saying the ROI mask is full, so the statistics can take a faster path when every pixel counts. Any test that zeroes a mask entry must clear that flag too, or the poked mask would be ignored. That applies to the worked-example histogram test and to the failed-scan test, which both set `agcRoiMask[0] = 0`. A handle without a mask should report no memory, as decoding an image already does.

The replacement test is parameterised over scenes. There is a scene of two temperatures, a uniform one, a wide one spanning roughly 1500 to 41000, and the near-top one. Each gets two identical frames, and `refTempRegion` is set to 0 so every pixel counts in both paths. The test runs the pre-scan and checks the expected grid limits, such as 28672 to 31744, 29696 to 30720, 1024 to 41984 and 59392 to 65536. It then decodes one frame to words with output mode 1 and builds that frame's own histogram. Every bin's base and slope must equal the recording-wide table.

Finally, where the high limit stays within 65535, the test decodes the frame to 8-bit output mode 11 twice. The first decode is live. The second comes after switching on time-based AGC with `KrLib_SetTimeBasedAGC`. The two images must be identical. That pins down both the table agreement and the actual rendering. Alongside this, the per-frame lookup against the per-pixel formula deserves its own randomised test in the converter tests.